The private-profile cache keeps an in-memory copy of every INI file a process ever touches, so it grows without limit over a long session that opens many files. I want unused copies dropped, while files with an open batch or in active use stay intact.

Right now fileFor hands out a reference into a static map of unique_ptr<ProfileFile> keyed by path. Entries are never erased, so each distinct file name adds a cached copy that lives until exit. I want a cap. Once the map holds at least the limit, idle entries get evicted. An entry counts as idle only if nothing else holds it and it has no open batch. Erasing a raw reference another thread still uses would dangle, so I switch to shared_ptr and have fileFor return one. Each Get, Write, Begin and Commit impl then keeps its own copy alive while it works. I check use_count() == 1 under the map lock, try_lock the file's mutex rather than block, and keep any entry whose batchDepth is nonzero, since evicting it would lose uncommitted writes.

The test opens a batch on one file. It then writes and reads back 80 other files, more than the cap, so eviction runs. Every other file must round-trip, the batched value must stay readable, and commit must write exactly that section to disk.